The years box in the start window accepts any whole number up to 32767, though its error message says the limit is the spinner's maximum, which is the number of years the weather covers. While typing, the end date can show a date the weather never reaches. Only counts from 1 to that maximum should be accepted, and the shown end should always be a reachable date.

Today `yearCountFromBox` parses with `parseReal` and refuses values below 1, above 32767 or not whole. The message it shows, though, quotes `UpdnYear->maximum()`. So a count past the weather's span goes through while the message names a lower limit. `txtYear_Change` takes `leadingNumber` of the text and casts it straight to int with no bounds. That lets it show an end before the start, or past the data, and for text that is not a number it probably shows some meaningless end. I move both rules into plain functions next to `endDateForYears` so they can be tested without Qt. `yearsFromBox` checks against maxYears, and `yearsBoxMessage` builds the text from the same limit, so the check and the message cannot drift apart.

While typing, I floor the number and clamp it into 1..maxYears instead of refusing it, so the end field keeps following the user. Text that does not parse returns nullopt, and the end already shown stays. maxYears below 1 is treated as 1. The form's two handlers then call these functions. Tests should check that 0, 2.5 and maxYears+1 are refused and maxYears is accepted. They should also check that typing clamps 0 and large numbers, and that "abc" returns nullopt.